Importing a macro or profile file that cannot be read is reported wrongly. A missing file, or one we lack permission to read, is called an invalid profile, and a non-regular file gets two messages. Users need the real reason: the file does not exist, cannot be read, or is not a regular file. Only a file that was actually read should be called invalid. Separately, the warning about a link we refused to write through should also cover a link that another user put there.

Today both import paths, `MacroLibrary::ImportMacro` and `ProfileStore::ImportFile`, treat a failed read the same as a read that produced bad content. They fall through to the invalid-profile message. The one exception is `kNotRegular`, which first calls `ShowFileProblem` and then still shows the invalid-profile box. The cause is a single condition that mixes "could not read" with "read but wrong". I want a helper in this messages file that takes the read's `Error` and reports it.

The helper maps `kNotFound` to "does not exist; nothing was imported". For `kNotRegular` it delegates to `ShowFileProblem`, so that wording stays in one place and does not get a second copy. Every other kind gets "cannot be read; nothing was imported". It has to be declared in the header. `ShowFileProblem` sits further down this file, so it must be declared before the helper, probably through the header; that needs a check. In the callers I split the condition so an unreadable file returns right after this message. Only a file that was read but is short, incomplete, has an invalid macro id or has the wrong magic gets `kMsgInvalidProfile`. For the profile, the failure comes from `readable` if that check failed, and from `read` otherwise.

I am also rewording the `kForeignLink` text in both languages. That kind probably also covers a link planted by another user, not only a link to another user's file; this still needs a look. Tests should check several cases. A missing import file shows the "does not exist" text and not the invalid-profile one. A directory produces only the not-regular message. A short file still shows the invalid-profile message.